The PDF export test has to confirm that a page which claims to be too large is refused. Today it does that by calling the whole page loader, with its page record, page model and a try/catch. Page decoding no longer throws; it now returns its outcome as a value, so the test should check that outcome directly. It still has to pin down the exact too-large message.

The test builds a progressive JPEG that claims to be 60000 square. Before writing it into the book, the test proves the viewer refuses it. Right now it does this by passing a TPageInfo and a PageModel to LoadPageData, counting a normal return as a failure, and comparing the caught Error's message with PageTooLargeText(60000, 60000). The decoders are becoming value-returning. LoadJpeg and LoadGif now return a DecodedPage that holds a status, an error and the fields it filled, and the too-large case sets Failed with that text instead of throwing. The fuzz target and the page-loader tests already call DecodePage, and the loader tests keep their own helper that throws when a decode fails.

This test only cares that the decode is refused and why. Calling DecodePage(huge) is enough. The path, the force flag and the skip rule add nothing here, and there is no record to check afterward. So I drop the try/catch and the locals. I keep one expectation that the result is Failed, with the same "the viewer took the page" note, and one that decoded.error equals PageTooLargeText(60000, 60000). The rest of the test, which writes the page into the book and exports it, stays as it is.